Inclusion and consistency proofs on a large directory-backed log are slow. Each proof reads hashes scattered across the whole tree hashes file, and every one of those reads can cost a page-table walk and a memory miss. Proofs should get cheaper as the log grows. They must stay exactly equal to the proofs computed from the same records held wholly in memory, both for the writer and for a freshly mounted reader.

Today TransparencyLog::inclusion and consistency pass the whole store to prove_record and prove_tree. In TileTreeStore, read_hashes serves each index either from unwritten_ or straight from the mmapped hashes file. The upper-level hashes a proof needs are spread over the entire file. My plan is to give TreeStore a virtual proof_reader() that defaults to the store itself. TileTreeStore overrides it with a reader that keeps every stored hash at level 8 and above in memory, about one per 128 records. That memory is filled in one pass from the file whenever a proof needs a hash it does not yet hold. Lower levels stay on disk, since they lie within a page or two of each other. Filling these levels calls stored_hash_index a lot, so I'm replacing its loop with the closed form 2m − popcount(m) + level.

Stored hashes never change, so filling only ever extends each level. reload must clear the memory levels. It must also unmap after truncating, because a mapping past the file's end would fault. The test should grow one writer through sizes that cross the 65536 boundary (300, 70000, 70001, 131073). At each size, a newly mounted second log and the writer should both match MemoryTreeStore proofs at edge indexes 0, 255/256/257, 65535/65536, size−2, size−1, and for old sizes up to size.